The curves page, where the section-force curves are drawn, can only save its picture as SVG or PNG. Those are fine for reports, but a CAD user gets nothing drawn at a fixed scale that they can bring into a drawing. The page needs a third save choice that writes the curves as a DXF file at a fixed scale. It should be greyed out whenever there are no curves to save. Also, the chooser for which curves to show gets squeezed by the save buttons beside it, and its long names need the room.

Today TKurveside puts the label, the chooser valg_, a stretch and the svg_ and png_ buttons in one horizontal row above the drawing surface flade_. GemSvg and GemPng save what the drawing shows. Vis turns both buttons off when the curves cannot be calculated, and BeregnValgte turns them on or off depending on whether kurver_ is empty. Nothing writes a DXF.

I will add a dxf_ button next to the other two, with a tooltip saying it saves the curves at a fixed scale for a CAD program. It connects to a new GemDxf. Its enabled state has to follow svg_ and png_ in both places that set them, or it could stay clickable after a failed calculation. GemDxf returns at once if kurver_ is empty, as a guard. It asks for a file name through SpoergFilnavn with a DXF filter and the "dxf" extension, and returns if the user cancels. Then it passes the text from DxfKraftkurver(kurver_).Dxf to GemOgMeld, which probably does the writing and reports errors through dlg_. That means including the DXF drawing header and the export header. I also add the member and the declaration to the class header.

Why not make DXF another backend of the same drawing routine that SVG and PNG use? Those go through TegnKraftkurveDiagram with a canvas sized to the window, so their scale depends on the widget's size. A CAD file needs a fixed scale, so it gets its own builder on the curve data. GemOgMeld probably handles the write and the error message, so GemDxf does not repeat the write-and-warn steps that GemSvg spells out.

With a third button the top row would get crowded. I will move the save buttons into their own row below the drawing, right-aligned after a stretch, as under the control drawings. The chooser then gets stretch factor 1 in the top row, so it keeps the width its long names need. The new row has to be added after flade_, which keeps its stretch of 1.

A test should check that dxf_ is disabled after Vis fails and after BeregnValgte leaves kurver_ empty. It should check that dxf_ is enabled once curves exist, that cancelling the file dialog writes nothing, and that a saved file holds the text DxfKraftkurver returns for the chosen curves.